Controls that show a text description can only get its resolved text by building a whole new label at a position. Some need the text alone, for example to put it on a label they already have. That text must match what a newly built label would show, including its locale and style handling.

Today make_label does all the resolving inline, through three separate CLabel constructions. With no valid engine::locale it uses an empty SLabelText. With no _style it uses locale->GetString(_string). Otherwise it uses the alias plus locale->GetStyle(_style). Each branch also passes the position and _angle. Other code that wants the same text would have to repeat these branches, and the copies could drift apart. So I am moving the decision into a function, label_text, that returns an SLabelText. make_label then just wraps it in one constructor call, with x, y and the angle unchanged. The header includes text_style.h so callers get the full SLabelText type.

For the styled case I build the text myself from the alias, locale->GetText(alias) and the named style. I still need to check that this gives the same result as the CLabel(alias, style) constructor did. Tests should pin down four things. Without a locale the text is empty. With no style it is the locale's string entry. With a style it is the alias's text in that style. make_label still places and turns the label as before.